Error messages raised by dataset fields are written out as literal strings in each throw site. The same wording appears many times, it drifts from what the dataset and table classes say for the same situations, and it cannot be reviewed or translated in one place. Field values are also read by reaching into a whole decoded record of the current row. That stops working once the dataset decodes values only when they are asked for. Fields should raise the shared project-wide message texts and read single values from the dataset, with no change in what callers see.

Right now every error in the field code carries its own literal text. "Field '%s' has no dataset" shows up in SetData twice and again in TBlobField::CreateBlobStream. The "%s is not a valid value for field '%s'" form is repeated across the integer, float, BCD and date-time setters and getters. The open-dataset message in SetFieldName and SetSize repeats what TDataSet::CheckInactive says. The dataset and table code are moving their messages into a shared header of named texts. If I leave fields on literals, the same condition will be worded in two places and will drift. So every throw here should use the matching named text: DataSetOpen, FieldNoDataSet, FieldReadOnly, FieldAccess, NotBoolean, OutOfRange, OutOfRangeLimits, BadBooleanTexts, FieldCannotHold and FieldTypeUnsupported.

The one thing I have to be careful about is that each named text takes the same arguments, in the same order, as the literal it replaces. CheckRange passes three long long values and a name for its "%d … %d to %d" message. NotBoolean takes the offending string and then the field name. FieldAccess and FieldCannotHold take the display name and then a type name. I still need to look at the header's definitions to confirm the placeholders line up, because a mismatch would only show at run time. I considered per-class constants or leaving field messages alone. I rejected both because the dataset and table already share several of these texts, such as DataSetOpen and ReadOnly, so one header is the natural home.

The second need comes from the dataset. TField::GetData currently calls ActiveBuffer to get a whole TParadoxRecord. If the record is missing or no longer than fieldNo_, it returns an empty value; otherwise it copies out the indexed slot. The dataset is replacing ActiveBuffer with ActiveValue(FieldNo). That call returns a reference to one value, decoded from the table the first time it is asked for, so that rows in the window need not be fully decoded up front. GetData should simply return a copy of dataSet_->ActiveValue(fieldNo_). The checks for validating_ and for a missing dataset or negative fieldNo_ stay in front of it.

The edge cases move with that call. The old code guarded against a null record and an out-of-range field number itself. After this, that guard has to live in ActiveValue. The dataset now defines a kNull value, so it probably returns that for rows or fields it does not have, but I should confirm it covers an inactive dataset and an index past the record's count. GetData still returns by value, so a reference into a buffer that later gets reused does not escape to callers.

Nothing else in this file needs to change. Callers that used to reach ActiveBuffer elsewhere, such as grids or lookup code, will need the same treatment, and that needs a search across the project.

Tests should check three things. A field read during OnValidate still sees the proposed value. An unbound field and a field on a closed dataset read as null. A field on the current, filtered and grid-drawn row returns the right value. For messages, tests should check a few representative errors: the assignment-out-of-range message for an integer with MinValue/MaxValue set, the not-a-boolean message for a string field, and the no-dataset message. Each should still carry the field's display name and the right numbers in the right places, so a misordered argument would be caught.